The command-line tool's read verbs (listing chats, messages and the like) only accept a local database, a folder, or an iOS backup as their source. A connected Android phone cannot be named as a source, so users have to go through the GUI to read it. Verbs should accept "android:SERIAL" or "android-wifi:HOST[:PORT]" and read that phone's messages directly.

Right now the CliSource constructor fails on an empty source, then decides between a local db name, a folder path and a backup. Backups are handled by openBackup, which extracts quietly, sets m_folder to the import's cache dir and opens the message db from it. An Android spec matches none of these branches, so it is either rejected or misread as a path. I'll check for an Android spec right after the empty-source test and before any path handling, so that "android:..." is never treated as a plain name or a directory. The check and the loading belong in a shared CliAndroid helper, which the new android command can probably use as well.

openAndroid follows the backup pattern. It calls connectAndLoad quietly because the verb prints the records, sets a new Kind::Android, and uses the device's cache dir as m_folder. It then builds an IOS6MessageDb over that folder with the device's mmc flag. A bad serial or an unreachable host needs to fail with a user-facing error, which I expect connectAndLoad to throw. Tests should confirm that both prefixes route to Android and that ordinary names and paths still resolve as before.